The offscreen test framebuffer can only read back one pixel at a time. Desktop tests need to find the game's scene on the real screen, so they need the whole rendered frame as an image. It must be oriented the way a screen shows it, with the top row first.

Right now TGLTestFramebuffer keeps no record of its size once the constructor has set up the renderbuffers. Its only colour readback is Pixel(x, y), which reads one RGBA texel through glReadPixels, counted from the bottom left as GL counts. The new desktop tests draw the scene offscreen and then search a screenshot of the host X server for that picture. They need the full buffer as a QImage, and GL's bottom-up row order won't match a screenshot, which starts at the top.

So I'll keep width and height as members, initialised in the constructor's member list. I'll add Image(), which reads the full Width×Height rectangle as GL_RGBA and GL_UNSIGNED_BYTE straight into a QImage of Format_RGBA8888, then returns it mirrored so the top row comes first. That byte layout matches what glReadPixels writes. The default pack alignment of 4 probably gives no row padding here, since every RGBA row is a multiple of 4 bytes. The header needs the QImage include and a comment saying the image is top row first. A test could fill a known quadrant and check it lands at the top of the image.